Large tables are slow and memory-hungry. Saving a table to which many rows were added takes time that grows with the square of the number of new rows. Simply reading values from a loaded table can also quietly copy every row. The periodic-work register makes this worse by holding a second, fully decoded copy of every row alongside the table's own. Saving should take time in proportion to the table's size. Reads should never copy the rows. The register should keep only the table's copy, so big registers load, filter and save quickly.

When `mergeWithDisk` works out what changed, it walks `d.rows`. Each row whose id is in `storedAt` is counted as kept, or as edited if its content differs. Each other row is new and needs an anchor: the id of the first stored row after it, or 0 for the end. Today every new row finds its anchor by scanning forward through the rest of `d.rows`. With many new rows in a row, which is the usual case for a bulk append, this is quadratic in their number.

The anchor for every position can be found in one backward pass. I walk from the last row to the first, holding `next`, the id of the nearest stored row seen so far. I record it for position i before checking whether row i itself is stored. That order matters, because a row must not anchor to itself, and a new row has no entry in `storedAt` anyway. The results go into a `std::vector<quint64>` sized to `d.rows`, with 0 meaning the end. Consecutive new rows then share the same anchor, as they did before, and their order within `added` is unchanged because the forward loop still appends them. With an empty table the backward loop never runs and the vector is empty. I considered building a map from id to index instead, but a flat vector filled once is simpler and needs no lookups.

The second cost is subtler. The accessors are const, but `d_` is probably a plain pointer to `Data`, so `d_->rows[row]` calls the non-const `QList::operator[]`. After a load or save, `rows` very likely shares its data with `stored`, the copy kept of what the file holds. If so, that call detaches and copies every `Row`, records and pictures included, on the first read. Casting at each call site would be noisy. Instead I add a small file-local helper that returns `d.rows` as a const reference, and route `value`, `rowValues`, `picture`, `rowId`, `rowOfId`, `rowsWhereEqual`, `distinctRows`, `distinctValues` and `orderedBy` through it. Plain `size()` calls are already const, so they can stay. Writers such as `setValue` and `deleteAll` must still go through the mutable list.

With reads now cheap, the periodic register no longer needs its own `QList<WorkRow>`. Holding one doubled memory and forced a full decode after every change. It will expose `count()`, `value(position, field)` and `row(position)`, decoding on demand and returning empty outside its range. Its `refresh()` goes away. `WorkListModel` keeps a pointer to the register rather than to a list, and asks it for one text per cell. A position that has since disappeared shows as empty until the list is rebuilt.

Selection changes to match. `selectRows` gains an overload that takes a count and a callback giving a row's text for a field, so only the chosen column is decoded. The list-based version forwards to it, and `matchesSelection` is dropped; any remaining caller of it still needs a look. `fillStringGrid` can reuse the values carried by `refAt` rather than decoding each row a second time.

Tests should pin down the merge order. New rows placed before, between and after stored rows, including several new rows in a row and a table of only new rows, must land in the same places on disk as before. Edited and deleted rows must still be detected. A load followed by many reads and then a save must produce an unchanged file. For the register, `value` and `row` outside the range should return empty, and filtering on a column should give the same positions as before.